The processor's signal path is welded into the plugin class. That makes it hard to test, benchmark or vectorise without a host around it. It also behaves poorly when parameters move. Changing MIX or toggling bypass jumps at a block boundary, and FREQ steps once per block, so all three can click. Processing also depends on the block size the host announced. I want the DSP to stand on its own and to behave the same whatever the host's block size, with every control moving smoothly.

Right now the processor keeps everything itself: two biquad high-pass sections, shaper history, a `juce::SmoothedValue` for drive and a plain `wetGain`. It also holds a `wetBuffer` scratch sized in `prepareToPlay` to the announced block size. Each block it redesigns the high-pass from FREQ and sets `wetGain` to mix/100 with no ramp. On bypass it returns at once, copying the input peak to the output meter. It cuts long blocks into `wetBuffer`-sized sections, and if it was never prepared the audio simply passes. Only drive is smoothed, so MIX, bypass and FREQ all jump.

I'll move all of that into a host-free engine that the processor owns as a single member. The header then keeps only the parameter references and a helper that reads them into a plain settings value for `prepare` and `process`. The engine works in fixed chunks of its own, so no scratch is tied to `samplesPerBlock`. FREQ glides on a log-frequency ramp, and MIX ramps too. Bypass becomes a ramp of the wet gain to zero, and the engine skips the work only once that fade has settled. Running it outside JUCE also lets a benchmark compare kernels against the scalar reference. The edge cases to keep are these: an unprepared engine leaves the audio untouched, channels are capped at two, zero-length blocks do nothing, and a non-finite sample clears only its channel's state. One behaviour changes: preparing now clears channel state, where before the high-pass state ran on. The processor source needs reworking to match. Tests should pin down that the output is independent of block size, that bypass and MIX fade without a step, that FREQ glides, that non-finite recovery works, and that an unprepared engine passes audio through.